Several places each define their own transparent hash so that a wide-string-keyed map can be searched by a view without copying the key. These definitions are duplicated and drift apart. We want one shared way to declare such maps, used everywhere, with lookups still free of copies.

Here, DisplayNames is an unordered_map from std::wstring to an optional display name. It uses DataGroupPathHash together with std::equal_to<> so that find can take a wstring_view of the XPath. That hash is declared in a shared header as a data-group-path type, yet it has nothing to do with paths; it just hashes a wstring_view. The kept-splits map reuses it, while CIfcPsd, CMapScript and the class-text parser each write their own copy under names like NameHash and TextHash. I'll put one heterogeneous map alias, pw::WTextMap<T>, in hsa/port/textmap.h and switch every site to it. Then the per-file hash structs and DataGroupPathHash can go.

A named hash in the port layer would still leave every site spelling out the full unordered_map. The alias keeps the declarations short and the same everywhere. WTextMap has to stay transparent. Otherwise find(key) with a view either won't compile or will quietly build a temporary wstring, and that undoes the point. Before I delete DataGroupPathHash, I still need to check that nothing else uses it. Tests should cover two things: lookup by view, and that existing entries, including nullopt ones, are still found, with behaviour unchanged.